Picture assembly is a hot spot: every pixel goes through a double-precision colour conversion, and the picture is built in full before it is laid out as a BMP. I want this faster. The catch is that the output must stay byte-for-byte what it is now, for every possible Y/Cb/Cr input and for every shape, background colour and smoothing case. The current tests check only a few colour samples and the layout. They cannot show that a faster path matches the existing output, so they need to be made strong enough to prove it.

Today yccRowToRgb converts each pixel with doubles: R = Y + 1.402 Cr, G = Y − 0.34414 Cb − 0.71414 Cr, B = Y + 1.772 Cb, truncated by int() and clamped. assemblePicture then fills the background, smooths next to the shape and produces a Picture, and writeBmp lays that out bottom-up in BGR with padded rows. I am replacing the arithmetic with exact integer fractions and adding a writer that goes straight from planes to BMP bytes in one pass. Both changes are only acceptable if they are indistinguishable from the current output, so the tests have to carry the proof.

For the conversion, 2^24 inputs are few enough to test them all. The double formula will no longer be in the library, so I keep a copy of it in the test as doubleConversion and treat it as the reference. I feed inputs through in batches of kPictureRows × kPictureCols pixels, packing Y, Cb and Cr into the low, middle and high byte of the index. Each batch is checked two ways: yccRowToRgb row by row, and the one-pass BMP, read back at kBmpHeaderSize plus (kPictureRows − 1 − r) rows of kBmpRowSize, with the channels reversed. I set the shape plane to 1 everywhere so the shape covers the whole picture and only the conversion can show in the result. I count mismatches and print the first five triples instead of failing on the first one, which should make a systematic bias easy to read. The planes are big, so they go on the heap.

The exact fractions do not reproduce every value. Where the exact result is a whole number, the double sum can land just below it and truncate one lower. One concrete case deserves its own row in the table: Y 100, Cb 28, Cr 228. Green works out to exactly 63, but the doubles give just under it, so the expected output is 240, 62, 0. The library will need a narrow correction for that (Cb, Cr) pair. The exhaustive test is what shows whether that correction covers exactly the right range of Y, no more and no less.

For the one-pass writer, I compare its bytes with assemblePicture followed by writeBmp. The data rows give shapes that exercise smoothing and the background differently: no shape; the whole picture; a disc; a bust that reaches the borders, where smoothing must not be applied; a checkerboard; sparse noise; and dense noise using arbitrary nonzero bytes, since any nonzero byte should count as inside. I also want a shape that lies only in the plane margin outside the picture, and single pixels at columns 63/64, 0/101 and 15/32. Those columns are probably where a vectorised or word-at-a-time path splits its work. Each shape runs with white, black and an uneven background colour.

I fill the one-pass buffer with 0xEE beforehand, so any byte it never writes, such as header or row padding, shows up as a difference. Random generators use fixed seeds so that a failure can be reproduced. Plane8 is too large to copy through the test data table, so it travels as a std::shared_ptr with a declared metatype.

Outside this file, the library needs the integer conversion, the one-pass writer and probably a shared header writer. The decoder and transform tests that go with it probably need matching line-by-line equivalence checks as well.